The readme viewer's tests only check that the text box fills the window and keeps its text. Nothing checks how readme.txt is actually read from the current folder. That leaves several cases unguarded: Windows line endings, old 8-bit text, UTF-8 with a byte-order mark, stray NUL or control bytes, and very long lines. It also leaves files that cannot be shown: missing, a folder, a pipe, or a huge file. I want tests that drive the wizard as a user would and pin down what appears in each case. When the file can't be shown, the user should get a clear message and the wizard should keep working.

Today the viewer test has only a cleanup that checks no window is left and the text-box sizing tests. How the readme gets from disk into Form5 is left to chance. Several behaviours need locking down: which folder is read, how bytes become text, and what happens when the file is unusable. A later edit could quietly break any of them. I want each of these stated as a test row that exercises the real path, not a helper called in isolation.

The user asks for the readme by choosing "View the Readme file" (Option3) and pressing Next, so the tests should do exactly that. After the click the wizard should still show page 0 with Back disabled. Checking the visible page needs pageOnTop, which currently sits in the anonymous namespace of the wizard page tests. I'll move it into a shared WizardDriver.h and include it from both files, instead of copying the hit-testing logic.

Each test gets a fresh QTemporaryDir made current in init(), so "the current folder" is controlled and empty unless a test writes readme.txt. For readable files, the rows and expected text are as follows. CR LF collapses to LF. An empty file gives empty text. Bytes 0xE9, 0x93 and 0x94 read as é and curly quotes, i.e. a Windows-style 8-bit reading. A UTF-8 file with a byte-order mark shows λ and the cat without the mark. NUL, 0x01 and 0x7F show as the visible control pictures, while a tab stays a tab and a lone CR becomes a newline. Reading does not stop at the NUL. A 3000-character line comes through whole. Alongside the text I'll check the title "readme.txt", no wrapping, 12-point font, and that no message was raised.

For unreadable files, the viewer must not open. Exactly one message should appear with the Exclamation icon and the title "Tovrin". Its text must be exactly "The file readme.txt in the folder %1 cannot be shown (%2).", with the current path and a reason. The four rows and their reasons are:
- missing file: the system's "No such file or directory"
- a folder named readme.txt: "it is a folder"
- a FIFO made with mkfifo: "it is not a regular file"
- one byte over 16 MiB: "it is larger than 16 MiB"

The FIFO case matters because opening and reading a pipe could block forever, so the reader must refuse it before reading. After the message, the shared ReadmeText should be empty. Choosing Option2 and pressing Next should still reach page 1, which shows the wizard isn't left stuck. mkfifo needs sys/stat.h, which ties this row to POSIX; I'll keep that in mind.

Repeated requests also need pinning. With a viewer already open, a second request after the file changes should reuse the same Form5, and the viewer should still show "first". Meanwhile shared.ReadmeText already holds "second", so the reread happens even though the open window isn't refreshed. Once the viewer is closed and its deferred delete processed, the next request should show "second". There should be exactly two top-level widgets, the wizard and one viewer, so no stale window lingers.

Beyond the shared driver header, the product side probably needs a dedicated readme-reading unit that the wizard calls when it opens Form5. I still need to check how StartProgram and frmWizard wire that up, and whether the platform's scripted answer (Ok) is what the message box consumes.